The parameter page tests assume that a button click runs the whole read or write before the click returns, and they check a busy flag on the hub's link. Link work now runs as queued jobs on the link's own thread. A click only starts the operation, and the busy flag no longer means the link is free. The tests need to wait for each operation the page starts, then check that the link is idle, while still covering stopping a read and deleting the page mid-read.

The `click` helper in this test calls `QTest::mouseClick` on a named button and returns. Every later check treats the operation as finished: the `mailboxRequests()` comparisons, `valueText`, the status text, `deviceValue`. Several tests also assert `!LinkHub::instance()->link()->isBusy()`. That held while the page drove the link in a nested wait inside the click. With the link's work moved into a job queue on its thread, the click only starts a job. The other tests sharing this link already wait for it now: the poller tests use `read.wait()`, and the link tests use `waitForFinished`.

I'll change `click` to wait for the operation. After the mouse click it does a `QTRY_VERIFY_WITH_TIMEOUT` on `!m_page || !m_page->isRunning()` with a 10000 ms limit. Then it checks that the link is idle through the shared sim helper, the same check the other test files now use in place of `isBusy()`. Waiting only on `isRunning()` is not enough. The page can report itself done while the last job on the link thread is still being answered. Waiting only on the link would miss page-side state that settles after the reply. The null check covers the test where the page is deleted during the read.

The stop test needs care. It schedules the stop button from a `QTimer::singleShot` at 150 ms, with ISDU latency set to 100. If that callback used the new `click`, it would start its own `QTRY` wait inside the outer click's wait. The outer read would be judged from inside a nested loop. So that callback does a bare `QTest::mouseClick` on `pbtn_stop`. The outer `click("pbtn_read")` does the waiting. The existing checks stay: fewer than 5 mailbox requests, a status starting with "已停止", and `pbtn_read` enabled. The busy-flag half becomes the idle check.

The restore button lives in the table and is found by type, not name, so it keeps its direct mouse click. It needs an idle check before `mailboxRequests()` is compared to `"w 2/0 82"`. Otherwise the write may not have reached the adapter yet. In the listing test the final `isBusy()` assertion becomes the idle check too.

`pageDeletedDuringReadEndsIt` can no longer assert that the adapter log equals `reportsBeforeFault` exactly. When the page goes away, a report may already be queued on the link's thread and cannot be recalled. The honest guarantee is weaker but real: at most one report after the deletion point, then silence. I'll record the log size after the click, wait 300 ms, and require that size to be at most `reportsBeforeFault + 1` and unchanged after the wait. The check for fewer than 5 mailbox requests stays, with the idle check in place of `isBusy()`. The comment above the test should say "no report after the one on its way" rather than "not one report".

A test run should pin down four things. Every click now returns with the page stopped and the link idle. A stop issued from a timer ends the read early, with the status text and re-enabled button intact. The restore write is seen by the adapter before the comparison. A deleted page leaves at most one trailing report and nothing afterwards. The idle helper probably drains or inspects the job queue. I'll confirm it exists with that meaning in the shared helpers before relying on it here.